The code that writes and reads project files handles loop modes and solver methods as bare integers. Loop modes are 0 to 4, and methods are 0 to 3 from m_iRCWA_ProgNo. Every switch and comparison has to be decoded against LoopTitle or against remarks like "mode 3 keeps the azimuth range", which makes mistakes easy. I want this code to speak in named loop modes and named methods, in step with the rest of the board. Stored projects must read and write exactly as before: the same loop-mode integer, the same line layout, and the same odd range placement for the wildcard and azimuth loops.

Today `LoopTitle` switches on an `int`, and `WriteProjectFile` copies `m_iRCWA_ProgNo` and `m_iLoopMode` straight into the file. `ReadProjectInput` reads an integer and skips lines until it finds one between 0 and 4, then stores it back into `m_iLoopMode`. It then branches on `mode == 0`, `mode == 1`, and so on. `GetStackFromProject` takes an `int* method` and maps stack kinds to 0, 1, 2 or 3, keeping 2 when the current method is 2. Only the comments and the strings in `LoopTitle` say which number means which loop.

The board parameters are moving to typed accessors: `Method()`, `LoopMode()`, `SetLoopMode`. The batch runner and the board-mode helpers use a `LoopMode` enum and `model::Method`. This file should follow suit, or it becomes the last place that reaches into the raw members.

The file format must stay integer-based. So I convert only at the edges. On write, I turn the mode into its number with `LoopModeNumber` and the method with `model::MethodNumber`, and append those. On read, the skip loop tests `IsLoopModeNumber`, and only then is the value converted with `LoopModeFromNumber` and set through `SetLoopMode`. Everything in between compares against enumerators.

I leave the quirk in the loop block as it is. Number 3, the wildcard loop, writes and reads the azimuth range in `m_flAz*`. Number 4, the azimuth loop, gets the wildcard range in `m_flG*`. Stored projects depend on that. I only rewrite the comment in terms of the loop names. Wavelengths still scale by 1000 when `m_bNm` is set, and that stays put.

The edge cases are the conversions. `IsLoopModeNumber` must accept exactly 0 to 4, like the old `mode < 0 || mode > 4` test, so the skipping behaves the same. In `GetStackFromProject` the mode is read raw from line 2 and is not checked. The old `mode == 4 ? 8 : 7` must hold, so `LoopModeFromNumber` has to yield `Azimuth` for 4 only. The batch code notes that -4 must not count as the azimuth loop. I should confirm what `LoopModeFromNumber` returns for out-of-range input so that junk never lands on `Azimuth`. The stack-kind mapping keeps its meaning. "1D_Stack" keeps `Conical1D` or falls back to `Classic1D`. "1C_Stack" gives `CMethod1D`. "2D_Stack", "2D_Stack_n" and "2D_Stack_l" give `TwoD`, and the last still sets `lalanne`. Changing the out-parameter to `model::Method*` means every caller of `GetStackFromProject` needs updating. The header declarations of `LoopTitle` and `GetStackFromProject` change too. `MethodFromStackKind` elsewhere now returns an optional instead of -1, so callers mixing the two should be checked.

Tests should pin down several things. A written project for each of the five loop modes should have the same loop-mode integer and line order as before, and reading it back should restore the same mode and ranges. That includes the azimuth range for the wildcard loop and the wildcard range for the azimuth loop. A file with a non-mode integer ahead of the real mode should still be skipped correctly. `GetStackFromProject` should pick line 8 only for mode 4. Each stack kind should map to the expected method, including the conical case being kept. `LoopTitle` should return the same strings for each mode.